The test helpers carry two near-identical temporary-directory classes: one in testsupport and one in encoders::testing, which also lists a directory's entries. Fixes and behaviour drift between them. Tests should share one temporary-directory helper so both suites create and clean up directories the same way.

Today each helper header declares its own TempDir, and each source file implements it. Both call mkdtemp on a pattern under std::filesystem::temp_directory_path and remove the tree with remove_all in the destructor, ignoring errors. They differ only in small ways. The prefix is sonabox-test- in one and sonabox-enc- in the other, and the exception messages differ. Only the encoders copy has entries(), which returns the sorted file names. Keeping both is pure duplication. I am moving the class into one shared header and source under tests/plain and deleting both copies with their implementations.

In the encoders header I will write using testsupport::TempDir rather than rename every use. That keeps encoders::testing::TempDir valid for existing callers. The shared class therefore has to offer entries(), or the encoders tests that call it stop compiling, so the merged version needs it. The build files probably also need the new source added to both test targets. They may need a look for leftover includes such as <algorithm> that are no longer used. The two directory prefixes collapse into one, which should not matter to any test. A test should pin down three things: the directory exists after construction, entries() comes back sorted, and the whole tree is gone after destruction.